Saving a contact always regenerates the main mailing address from the individual fields, so any address block typed or corrected by hand in the memo gets overwritten on save. When the data-entry setting for automatic address building is off, a hand-edited block should be saved exactly as typed.

Right now btSaveClick calls MakeOneAddress(DBMemo1, false) whenever edCity or edLast holds non-blank text, right before post and flush. Apart from the early returns above it, nothing else decides whether it runs. So whatever the user typed into DBMemo1 is replaced by a block built from the separate address fields. The settings table already has a data-entry switch for this, Flag1. Save simply never reads it. I'll gate the rebuild on settingOn(tblSettings.get(), "Flag1") and keep the existing blank-city-and-last test as a second condition. A settings row with Flag1 unset or missing probably counts as off, so I should check what settingOn returns in that case before relying on it.

The test clears Flag1, types a new Addr1, overwrites the memo by hand, and saves. It then expects MailAddr to equal the typed text while Addr1 still gets stored, which shows the field edits are kept and only the rebuild is skipped.